When the program is asked to quit while a fast-forward is running, the fast-forward can be cut off partway, after it has taken its locks but before it has finished. A quit should either wait for a fast-forward that is already writing or stop it cleanly before any write begins, so the repository is never left half-updated.

Today fast_forward reads the trees of the current and target commits, then opens a git_transaction and goes on to take its locks and write. Nothing tells the shutdown path that local writing is in progress, so a quit can land between the lock and the ref update. I want the fast-forward to register itself as a local write, using the LocalWrite guard from local_stop.hpp, right before the transaction opens. The guard has to live until both locks are released, so I hold it for the rest of the function scope. A scope guard fits here because the function has several early returns after this point, including library_failure and the transaction's own errors, and every one of them has to release the hold.

If begin() refuses because shutdown has already started, I return an "interrupted: the program is ending" error before anything is locked, so nothing needs undoing. I still need to look at how the switch "takes itself back" so that LocalWrite does not deadlock against a quit that runs during a branch switch. Tests should cover two cases: a quit that comes before the write, which must give that error and leave the refs untouched, and a quit that comes mid-write, which must wait until the fast-forward finishes.